The MP_calcPixel filter entry points return an int status, and nothing stops a caller from calling one and ignoring the result. A failed filter could then go unnoticed. The compiler should warn whenever one of these results is discarded, across all the filter headers.

Every filter in this header, MP_calcPixelLightTuner, MP_calcPixelSoftRelief and MP_calcPixelAddReflector, takes width, height, source and destination buffers, the two bit depths and MP_Params, and returns an int. The return value is probably a status code. A plain int return lets any caller drop it without the compiler noticing. Marking each declaration [[nodiscard]] makes a discarded result produce a warning, and the signatures and ABI stay the same. The longer declarations need their parameters rewrapped to fit the line width.

The same pattern runs through the sibling headers: RGBTransform, Sharpen, Whitebalance, GaussAura and the others. They should all change together so the rule is consistent. I leave helper functions such as MP_neonLightMaskSample alone, because they return a computed value, not a status. After the change, any existing call site that ignores a result will warn. Each such site still needs a look, either to handle the status or to discard it explicitly with a void cast. A build with warnings treated as errors is the natural check that no call site drops a result.